Deciding whether an entity's layer hides it looks the same layer name up in the layer table twice, once for the hidden state and again for whether the layer plots. This runs for every entity, so it should find the layer once and give exactly the same answers.

Today `EntityContext::layerHides` builds a string_view key and asks `state.Definitions.layers.hides(key)`. Only when that is false and a sheet is active does it call `layers.find(key)` to check `plots`, so on sheets every non-hidden entity costs two lookups of the same name. I'll call `find` once up front, keep the returned `Layer` pointer, and answer both questions from it: `layer && layer->hidden()` for the hidden case and `layer && !layer->plots` for the sheet case. The `!state.Sheet` early return and the frozen-layer fallback stay as they are.

The one thing to confirm is that `hides` is really just "find, then `hidden()`". If it treats unknown names, case or anything else differently, I need to carry that into the new check. A missing layer must still fall through to the sheet and frozen-layer checks and not count as hidden. Tests should cover a hidden layer, a non-plotting layer with and without a sheet, an unknown layer name, and a layer frozen only on the sheet.